The DVR emulator only lets me switch the audio codec while it runs. Each channel's video codec stays fixed at its configured value. A real recorder can change a channel between JPEG and MPEG-4 mid-stream, so I want an operator control command that does the same for one channel. That way the viewer's handling of a mid-stream coding change can be tested.

Right now `CommandInterpreter::run` handles `audio-codec` by calling `core_.setAudioCodec`. There is no equivalent for video. LiveStream picks the frame type from `feed->config().codec`, which never changes after startup. I'll add a `video-codec CHANNEL jpeg|mpeg4` verb. It takes a one-based channel number, parsed with `parseNumber` and bounded to 1..kMaxChannels, and hands the zero-based index to `core_.setVideoCodec`. Any other word count, an out-of-range number or an unknown codec name returns the usage error. The help text gets a matching line.

I don't want to mutate the feed's config. Instead the core keeps a per-channel atomic override, where -1 means "as configured", and `videoCodec(channel)` falls back to the feed's codec. The live stream then has to read that instead of the config. A channel switched to MPEG-4 should start its new stream with a key frame, so its stale encoder must be dropped. A prerecorded loop probably only fits when the override matches the configured codec. A test should switch a channel to mpeg4 and back and check that the client's codec mode follows and that pictures are still drawn each time.